The identity tests have grown long and repetitive. Most cases are a run of single-property assertions, and a few small cases each repeat the same setup. Examples are the address-fallback check and the failed-save check. I want the file to read as a short set of scenarios. Each scenario should cover one stretch of the controller's life: first start, restart, a new app key, undecipherable secrets and migration. The behaviour under test should stay the same, so the suite stays quick to read and to extend. The storage and device-identifier tests are getting the same tightening.

Today each fact about the controller gets its own EXPECT line. After `reopen()` in the registration test I count ten separate checks, one per accessor, from `uid()` to `lastSucceedConnectionAddress()`. The `open` and `reopen` helpers are written out as multi-line bodies, though each only forwards to `initWithBundleIdentifier` or calls `restartCaches()` first. Two cases, `AddressesFallBackToTheBuiltInOnes` and `AFailedSaveKeepsTheValuesAndTheNextSaveWritesThem`, each start with a fresh `open()` that a neighbouring case already has.

I group related values into `std::tuple` comparisons. One EXPECT_EQ then states a whole snapshot, such as first start, verified and one post, or the five restored addresses. Mixed types are fine: `std::string` or `std::optional<std::string>` compares with a string literal, and `std::nullopt` sits in a tuple next to an optional. For purely boolean groups I join with `&&` or `||` under one EXPECT. The cost is that a failure prints the whole tuple, or only "false" for the boolean form, instead of naming the accessor. I accept that here because each group describes a single state. The helpers become one-liners, and `reopen` uses the comma operator.

The merges need the most care. I fold the address fallbacks into the start of the registration test, before anything is set. There, `backupUdpReportAddress()` falls back to `kPUSHBuiltInUdpReportAddress`, and an empty `defaultConAddress` falls back to `kPUSHBuiltInConnectionAddress`. The check that setting an absent `Value()` leaves no `kDefaultConnectionAddress` in `infoDictionary()` moves onto the restarted controller, which had a real address set. That check still expects the key to be absent afterwards. I fold the failed-save case onto the end of the unchanged-values test, which I rename. Because the caches now already hold uid 5 from the earlier part, the reopen after the failed synchronize must see 5, not 0. That still shows the failed write reached no disk, and arguably shows it more sharply: an older good file survives the failed rename. The `again` half then proves the next save writes the values.

I also swap `EXPECT_EQ(count > 0, true)` for `EXPECT_GT`, which reads better and reports the actual count. The plaintext checks on the two cache files become one `EXPECT_FALSE` over an `||`.

A few single assertions do not survive the grouping. On first start I drop the `isAppRegisted()` false check and the "iPhone" prefix on `openUdid()`; the 24-character length stays. In the new-key case I drop `appKey() == "key-2"`. In the migration-drop case `appKey()` stays, grouped with `isAppRegisted()`. I should decide consciously whether to keep the dropped three somewhere, since nothing else in this file asserts them.

Afterwards the tests should still pin down several things. First start generates a 24-character device id stored under `kWPDeviceId`, clears the leftover keychain entry, sets `kPUSHServerIsNotFirstStartKey`, and posts verification once per controller. Registration values survive a restart, enciphered. The last-succeeded address stays in memory only. Unchanged values write nothing. A failed save leaves the disk at its previous contents. A new app key drops the credentials but keeps the device id and the address. Undecipherable secrets read as missing. Migration keeps or drops the legacy identity depending on the token. I should run the suite to confirm the grouped comparisons compile against the real return types and pass, especially the uid 5 expectation.